The six music input-source button captions (自动/Auto, VOD, BGM, OPT, 蓝牙/Blue, USB) are defined twice: once on the music page and once in the input panel. Keep one shared bilingual definition so a caption edit lands in both places and they cannot drift apart.

Today this page declares a local InputSource struct with zh/en pointers and a six-entry kInputButtons table indexed by Tag 0..5. The input panel has an identical Source struct and kSources table. The project already keeps bilingual strings as Texts:: constants in common/BilingualTexts.h, so the source captions belong there as a six-element std::array of BilingualText. I considered moving the struct into a page-parts header instead. That would keep the data next to the UI but away from the other captions, and the input panel would then have to include page code.

I plan to keep the local names as const references to the shared array. That way InputGroup and the panel code stay as they are, provided BilingualText exposes the same zh/en members the old structs had, which I still need to check. Order and count must match Tag 0..5. A test should pin down the six captions in both languages, in tag order.